Alert mails from the poll thread misbehave in several ways. A dead or misconfigured mail server brings up an error notice at every rising edge of an alarm. That notice grabs the focus, so it can steal input from the shutdown countdown or the battery-low popup. A fresh install with no server and no recipient set still tries to send and complains. When recipients are refused, nobody learns which addresses they were. The degree sign in temperature lines is a raw Latin-1 byte, although the mails are UTF-8. Failures should be reported once per alert and without taking the focus, a fresh install should stay quiet, and the text should be correct.

Today every alert routine ends in `TestSendMail`, and so does the test mail dialog. Off the user-interface thread it queues the mail on `g_mailer`. The mail thread then runs `SendNow`, and on failure it calls `ui::NoticePopup(kErrorTitle, kErrorTitle, error)`. That call shows a notice that takes the focus. Because every alert shares the notice kind "Email Error Message", one open box hides the others. But once it is closed, the next rising edge of any alert bit brings it back. A server that is down for hours means a stream of focus-stealing boxes, some of them over the shutdown countdown.

I want the failure shown once a run for each kind of alert. To do that, the Mail must carry which routine sent it. `SendAlert` already has `routine`, so I add a `kind` field. I also split the queueing into an internal `SendMail` that takes the kind, and `TestSendMail` passes "TestSendMail". A guarded `std::set` of kinds already noticed decides whether to show the notice or only log "Alert mail failed again, ..." to the system log. A per-kind memory is better than one global flag because a battery alert failing is different news from an overload alert failing. The notice kind includes `mail.kind`, so two alerts give two boxes rather than one hiding the other. The modal path on the UI thread keeps its old behaviour: the user pressed a button and should see every result, so it returns before the once-a-run bookkeeping.

For focus, I add a `NoticeFocus::Leave` argument to `ui::NoticePopup`. It maps to a new `Backend::quietNoticePopup`. By default that falls back to `noticePopup`, so backends that do not care need no change. Real backends still need a look to make the quiet box non-activating.

A fresh install with both server and recipients blank, counting spaces and tabs as blank, should skip sending with one debug line a run, held in an atomic flag. If only one of the two is set, that is a setting to fix. It still goes through `SendNow`'s checks and is told once per kind. I apply this skip only off the UI thread, because the test dialog should still complain to the user who pressed the button.

`MailOptions` gains a `refused` pointer to a vector that the transport fills in. Every refused address is logged, and when the result is `kInetMailRecipientRefused` the list is added to the error text. That error's message text elsewhere now speaks of every recipient being refused. The logged subject passes through `WithoutControlCharacters`, so the debug log stays one line per mail. The degree sign becomes "\u00B0", two bytes in UTF-8. Both `g_noticed` and the flag are cleared in the reset registration, so tests start fresh.

Tests should pin down the following. Repeated failing OverLoadEmail calls plus a BadBatteryEmail give five mails but two notices, and the log holds the "failed again" line. Notices from the mail thread are quiet. Blank server and recipients, including whitespace, send nothing, show nothing and log one skip line. Either setting alone yields one notice per alert. Temperature lines use the UTF-8 degree sign.